When a file is handed to an already running Tabulo while some screen sits on top of the document list, the verdict that comes back says only that the file was added behind a screen. It never says which screen. The command-line message assumes a document is open, which is wrong when Settings is the screen in view. The verdict should name what is showing: the open document by its title, or Settings. The end-to-end hand-over test should prove this for both the editor and Settings, and should still check that a refused file is reported over the editor.

Today the handover scenario in the child test opens the first document with "row.0" and writes two files, a PNG disguised as scan.csv and a small good.csv. A single detached thread hands both over in a loop and prints each verdict with `verdict->reason`. Then one main-queue block prints what is presented over the editor and how many documents the list holds. The parent test waits for "in the list: 2". For good.csv it expects the `addedBehindScreen` outcome followed by a blank, an empty text and then the newline. So the verdict carries words only when a file is refused, and a file added behind a screen comes back with nothing to show which screen hid it.

The host side is changing to fill that text for the behind-screen case as well. It gives the document's title for the editor and "Settings" for the settings screen, and the command-line output is built from the same verdict. The text is no longer only a refusal reason, so the field becomes `detail`, and the test has to read `verdict->detail`. The host probably needs the settings view and hosting controller types to recognise which screen is on top. I still need to confirm that against the host code.

To cover Settings, the test has to change screens between two hand-overs. That navigation has to happen on the main queue, and the old worker loop cannot do that between iterations. So I am splitting out a small `handOver` helper instead of extending the loop. Each call hands one file over from a thread of its own, prints the verdict, and then on the main queue runs an optional continuation before printing the list count. Chaining three calls gives the right order. First the refused picture. Then good.csv, whose continuation reports the alert over the editor, dismisses it, pops the editor and opens Settings through "bar.left.0". Last, more.csv is handed over while Settings is in view.

A few details matter. The alert has to be dismissed before the editor is popped, or the pop may not take effect cleanly, so I only dismiss when there is one. If the Settings button cannot be pressed, I print "no Settings" so that a failure shows in the output rather than as a wrong verdict with no explanation. The list count is now printed after every hand-over, after the continuation has run. Before the change one document sat in the list and good.csv made it two, so the intermediate lines are distinct from the final "in the list: 3". Waiting for that final line means all three verdicts have already been printed. The helper captures the app by reference from detached threads. That matches what the old code already did, and the child is only stopped after the wait.

The scenario function gets a name that covers both screens, `handOverBehindScreens`, and the dispatch on "handover" calls it. The parent test is renamed to say that the verdict names the screen.

The test should pin down these outputs exactly. The refusal line stays "the file is not text", and the alert over the editor still reads "Cannot Import File / scan.csv: the file is not text". good.csv should now read `the document "Budget"` followed immediately by the newline, and more.csv should read "Settings" followed by the newline. Matching up to the newline catches any extra or missing words in the behind-screen text. The child must still exit cleanly on SIGTERM.